The memory report gives the largest mappings only for the root process of each player's process tree. Players that spread their memory across helper processes, such as web-engine renderers and zygotes, therefore show nothing about where that memory goes. The report should list the largest mappings of every process in each tree, labelled by process name and role, so that memory in helpers can be traced as easily as in the main process.

At present, MeasureTree walks every member of the tree. For each one it appends a name, role and PSS to `detail`. After the loop it calls LargestMappings(root, 12) once and stores the result in a single `mappings` string. PrintMemoryRows then prints one line per player under "Largest mappings of the main process". For a single-process player that is enough. For a browser-based player, the root is often a thin launcher and the real weight sits in a renderer. In a case like that, the one line points at the wrong place.

I'll change `mappings` to a vector of strings with one entry per process. The entry is filled inside the same loop that builds `detail`, so it covers the same members that pass whatever filter is applied there. Each entry gets the process name, plus the role in parentheses when it isn't empty, and then LargestMappings(member.first, 12). That keeps the labelling consistent with the detail line. I'm keeping the per-process limit at 12 so output grows linearly with the tree rather than becoming unbounded per process. Printing also has to change. Each player gets its own header line, followed by one indented line per process, and the section title changes to say "each process". Rows without usage are still skipped. Any other reader of `TreeUsage::mappings` probably needs a look, since it changes from a string to a vector.